At start-up the game always installs its texture cursor, even when the player's start-up settings ask for the system's own cursor. The choice is ignored. When the settings pick the system cursor, the texture cursor should stay off and the menus should still start normally.

Right now Game::PreDeviceSetup registers the race font and then, whenever eng_main_window exists, calls SetupTextureCursor_PC with GAME_CURSOR_FILE and the fixed size and aspect options. Nothing checks what the start-up settings say, so a player who picked the system cursor still gets the texture one. The settings are reachable through ResolutionGetSettings(), and its cursor_type field holds the choice: 0 means the texture cursor and 1 means the system cursor. The simplest fix is to add `cursor_type == 0` to the existing window check. That way any value other than 0 leaves the texture cursor unset, and the window keeps its default system cursor. I'll need to include "Game/Resolution.h". I'll also keep a short comment at that spot, because the condition is easy to misread.

For tests, the window fixture should set cursor_type in the settings before it creates the main window. Then I'll add a subclass that sets the value to 1. It should check two things: GetTextureCursor_PC()->on stays false, and IsMenusOn() is still true, so skipping the cursor doesn't stop the menus from starting. The existing test that loads the texture cursor keeps the default of 0.